When the program starts with an input file restored from the saved settings, nothing checks that file. If the file no longer exists, its path stays in the box. If it does exist, the UTF-8 box is always left unticked, whatever the file's encoding. A restored input file should be checked the same way as one the user picks. A missing file should be cleared without any message, and the UTF-8 and line-break options should match the file.

During start-up, StartProgram conceals the word counts, sets the stop-words path if it is empty, and reads the stop words. It then forces chkUTF8[0] to 0 and enables the controls. The path restored into txbFile[0] is never examined, so a stale path survives and the UTF-8 state can be wrong for the file that is really there.

I'll put the check in its own function and call it where the UTF-8 reset is now done. The function still starts by clearing chkUTF8[0]. It calls CheckInputFile, and if that fails it empties the box and returns. The header comment promises this drop happens in silence, so I need to confirm that CheckInputFile shows no message to the user. A .docx file gets UTF-8 ticked and the line-break box disabled. Any other file goes through CheckTextFile, the same path a chosen file takes; judging by its signature, it returns utf8 and a file type. After that, xml, html and htm extensions disable chkShowLineBreaks, which relies on CheckTextFile having set strInputExtension. I am reusing the existing checks rather than writing new start-up logic so that both paths behave the same.

CheckTextFile probably writes to the output box, so I add a blank line if the output already has text. The CheckTextFile call may also change the visible counts, so I conceal them again afterward. The clear buttons and view buttons 1 and 2 are turned off here, and the first timer tick turns them back on. Tests should cover four cases: a missing restored file leaves the box empty, a UTF-8 text file ticks the box, a docx file disables line breaks, and an html file does the same.